Each report page builds its listing grid by hand: it names it, sets it up, and works out its own place on the page with hard-coded rectangles and a top of 40. Each page also clears the listing's selection by selecting a made-up row 20. The pages should share one way to do both, so every listing is centred the same way and the clearing no longer depends on a magic row.

Today this file offers setUpListingGrid, which styles a grid. The pages do the rest. The sizes page creates gridSizes, calls setUpListingGrid with widths 194, 189 and 140, and places it at a fixed rect of 54, 40, 523 by 247. The date pages keep their own gridRows and gridTop of 40. Both keep an outsideRow of 20, which they select to leave nothing marked. The fixed rect is just the column widths summed (523), centred across the 632-wide page, with 13 rows of 19 pixels. So I can compute it from the widths and row count instead of repeating numbers that drift out of step.

I'll add a helper that creates the grid, names it, sets it up, and places it. Its left edge is half of the page width minus the summed widths, using the shared pageSize from the report page header. Its top is a listingTop of 40, and its height is the rows times listingRowHeight. With integer division the sizes page still lands at 54. For clearing, I'll select row -1 instead of 20, since no data row can ever have that index. I still need to confirm that TStringGrid::selectRow takes -1 and clears the selection rather than clamping it. The sizes and date pages then drop their own constants and call the helpers. A test should check that the grid geometry for the sizes widths matches the old rect, and that after unselecting no row is selected.